When two mouse-script objects are alive at the same time on the same thread, destroying the first one also removes the shared message hook. The other script is left without any record of where the test thread's mouse moves came from. Each script should keep that tracking working for its whole lifetime, whatever order scripts are created and destroyed in.

Right now the TMouseScript constructor installs a WH_GETMESSAGE hook (TakenMessageHook) for the current thread, but only if the global moveHook is null. Overlapping instances therefore share one hook. The destructor unhooks it and clears moveHook whenever any instance is destroyed. If a second script is still alive, its lastMoveX/lastMoveY stop updating, and SeenByTestThread probably reports stale or -1 values. The cause is that nothing tracks how many instances depend on the hook.

I'll add a plain counter of hook users. The first constructor installs the hook, and the last destructor unhooks it and nulls moveHook. A plain int is enough because construction and destruction happen on the thread the hook is bound to, and the hook is thread-specific anyway. The alternative is one hook per instance, but TakenMessageHook writes to shared globals, so that gains nothing. The unhook is guarded on moveHook being non-null so that a failed SetWindowsHookExW doesn't cause an unhook of null. A test should create two overlapping scripts, destroy the first, and check that mouse moves are still attributed correctly through the second.